The index-build benchmark reports each index's size only as page count times page size. That number includes the empty space inside pages, so it does not show how much data the postings really take. A fair comparison of the substring and trigram indexes needs the raw size of the stored postings as well. This figure should be printed next to the existing timing and size line.

Right now BM_BuildIndex opens both databases after the build, the substring one as g and the trigram one read-only as t, and reads PRAGMA page_size. It then prints each index's time and megabytes as pages times pageSize. That size counts whole pages, free space included, so fragmentation or slack can hide the real difference in postings volume. The FTS5-style shadow tables NOTEGRAM_data and NOTETRIGRAM_data probably hold the posting blocks in a block column. Summing length(block) with the existing scalar helper gives the bytes actually stored, without changing or tuning page allocation. I read the two sums once, right after page_size and before the correctness loop over queries, while the handles are open. I print them on their own line after the existing summary so the current output format stays as it is.

One edge case: if a data table is empty, SUM returns NULL. What scalar gives back then needs a look; it probably yields zero. Both table names also have to match what the tokenizers create, which I should check. The benchmark has no assertions, so checking this is mostly a matter of confirming that the new figures are not larger than the page-based sizes.